In the view-properties dialogs, Apply becomes enabled only once the user leaves a field. If someone clicks a spin's arrow or types digits and then goes straight to Apply, that change has not yet enabled Apply, so it is not applied on that click. Any change that OK would take should enable Apply at once, while the focus is still in the field, so the very next click on Apply takes it.

Today the form learns about edits only through field-changed messages, and it acts on them only when a field is left. ViewPropertiesFieldLeft compares the field with what it stands for, stores some values (line width, captions marked storeOnLeave, pairs by their inchLeave/cmLeave action), and returns whether to enable Apply. A spin arrow or a typed character leaves the focus where it is, so Apply stays off until the user leaves the field. I mean to have RunViewPropertiesForm ask the kit for value-change messages too (WDialogValueMessages before showing). The loop will probably treat a field named as both left and entered as a value change. Then I give ViewPropertiesFieldLeft a `left` flag that defaults to true, so other callers keep today's behaviour.

With left false, nothing may be stored and no twin field refreshed mid-edit. So PairFieldLeft treats the action as kNothing and only compares. Line width is read into a temporary and written back only when left. Captions store only when left. The unit radios still switch as they do when left. One thing to keep: a spin stepped and stepped back before the dialog looks should leave Apply off, but once Apply is on, stepping back must not turn it off. Tests should cover spin arrows up and down, digits typed into a spin and into an edit, and the step-back case.